A package file that belongs to another user, sits in a sticky shared folder and is writable by everyone cannot take what its own reading makes. Today it opens unchanged: its model shows, a one-line notice appears, and textures found on opening are not stored. It should be written in place instead, keeping its owner and mode and leaving no stray files beside it. Every write of a package should keep what the file carries. A package changed in place under a pipe name such as /dev/fd/N should be written into the pipe as a new package rather than failing.

Today a package's file is written by making a new file beside it and renaming it over the old one. In a sticky folder that fails when the package is another user's. The saver may create the new file, but it may not rename over a file it does not own. Even if the rename worked, the new file would belong to the saver and the owner would be lost. So `APackageThatCannotTakeWhatItsReadingMadeOpensUnchanged` treats this case like a full disk or a folder that refuses the rename: `OpensUnchangedProblem` expects the package to open, show its model, give one line and stay as it was. For a file the user may write but may not replace, that outcome is wrong. Writing into the existing file is allowed, and it is the only write that keeps the file as its owner's.

So when the rename cannot be done and the file itself is writable, I write in place. I keep the rename wherever it works, because writing over the file is not atomic, and I do not want to trade that away in the common case. The save code also has to keep what the old file carried when it replaces it: its mode, owner and probably its extended attributes. That work is in the saving code next to this test, where the old link-following through `std::filesystem` gives way to handle-based opening. Whatever `test::ExpectSavesKeepWhatTheFileCarries` checks there should hold for the package's three kinds of write. Those are a save as a file, an asset added in place, and the textures stored while the package opens.

For the sticky case, the test needs an other-user folder from `test::OtherUserFolder`, probably available only when running as the superuser. It should open the package and check that the archive is not read-only and that the house still shows. It then reopens the file to confirm a "/TEXTURE/{" entry was stored. Finally it checks that the owner is still uid 0, that the mode is still exactly 0666, and that only house.zip remains in the folder. That last check catches a half-made file left behind when the rename fails and the code falls back to writing in place.

To compare what two saves make of one package, byte equality is useless. A save gives new ids to what it stores. I will add a `PackageContent` helper that lists entry names with every braced id replaced by "(id)", each with its size, sorted. If the file is not an archive, it returns "no package: " and the message. `PackageBytes` builds the starting files: one with a seeded asset for the in-place case, and one made by `WriteHouseNamingAMissingTexture` for the store-on-open case.

The pipe is the other edge. The name /dev/fd/N is a link in the process tables. Its text is not a path, so following it by reading the link gives nonsense. The saving code probably needs to recognise that file system and let the kernel open the name. Beyond that, a package changed in place on a pipe has no archive to read first. Reading would block or fail, so the package should be written into the pipe as a new one.

The pipe test opens a pipe with O_CLOEXEC and drains the read end in a thread, retrying on EINTR. It adds a note through `/dev/fd/` plus the write end and expects `test::MessageOf` to report "(no exception)". After closing both ends, it opens the bytes it received with `OpenMemory` and checks that an entry named note.txt is there. This needs `<fcntl.h>` and `<cerrno>` in the includes.